In the capture code, `Capture::read` and `Capture::available` each repeat the same steps when recovery fails with a missing device: mark the microphone as lost and log "Microphone gone while capturing". Two copies can drift apart, so one path might log differently or forget to set the lost state. Both paths should behave identically without duplicating the logic, and nothing the caller sees should change.

Today both `Capture::read` and `Capture::available` call `Recover(m_access, m_pcm, n)`. When the result is negative, each one checks for `-ENODEV`, sets `m_lost = true`, logs the error, and then returns the code. The rule "a microphone found gone stays lost" lives in two places. A later fix to one copy could easily miss the other. I want a single place that runs `Recover` and applies the lost-device bookkeeping. I'll make it a file-local helper in an anonymous namespace. It takes the lost flag by reference and returns `Recover`'s result unchanged, so each call site only keeps `if (r < 0) return r;`. I considered making it a private member of `Capture`, but that would mean editing the header for something purely internal. Passing `m_lost` explicitly keeps the helper free of the class.

Behaviour must stay exactly the same. Only `-ENODEV` sets the flag and logs. Other negative codes are returned untouched. Non-negative results go on to the existing recovery counting in `read` and the `EAGAIN` check in `available`. A test should force `Recover` to return `-ENODEV` through each entry point and confirm that the lost state is set. It should also check that a different error leaves the lost state clear.